The voice's producer-side checks for a pending re-make (in wantsData, secondsUntilWanted and produce) read the steady clock on every call, even when no re-make has been asked for or it must wait for the consumer. These paths run often, so the extra clock read is wasted work. The clock should only be read when a due time actually needs computing.

Today every caller does producerRemakeWaitNs(steadyNs()), so the clock is read before the function starts. Yet the function returns -1 early when remakeRequest_ equals producerRemakeSeen_, and again when the consumer has not yet applied what the producer saw (consumerApplied_ differs from producerSeen_). Only after those checks does it use now, to compare against remakeAskedNs_ and remakeFirstNs_. In the common case of no re-make pending, the clock read is thrown away.

I'll drop the parameter and have the function read steadyNs() itself, right after the early returns and just before the timing math. Callers get simpler, and the declaration in the header changes to match. Keeping the parameter and having callers check the request first would duplicate the early-return logic at each call site, so moving the read inward is cleaner. The clock is now read a moment later, which should not change any result in practice. A test should pin down that the function still returns -1 with no request or with the consumer behind, and 0 or a positive wait once a request is pending.